Real logger exports often fail to read cleanly. Files separated by blanks but written with decimal commas need handling, as do thousands separators (where "1.000" means a thousand or one, depending on the file's decimal mark), a title or two above the header, and quoted headers with doubled quotes and a bracketed unit. Times such as 24:00, 25:00 or 00:60 should be skipped, never shifted to midnight. The check report should also say which columns hold words instead of numbers and how many lines carry impossible dates or times. Otherwise data is misread or silently lost.

The parser is being taught several new things: blank-separated files with decimal commas, thousands separators, free title lines above the data or the header, dates and times that cannot exist, and quoted headers. The check summary is also being extended. Each of these needs rows in the parser's shape tests and in the check tests. Today the shape table covers long preambles and files whose layout changes after the first lines. The check table covers uneven steps, skipped lines and columns with nothing drawable. None of the new cases is pinned down.

For the shapes, I want each row to state its exact result: the columns read, their names and units, the reading count, the count of lines that are not readings, and the first and last points. Decimal commas with blanks need three forms. The first has two-digit years and hh:mm. The second has a header, four-digit years, seconds and a negative comma value. The third is a single bare column, where the x values are simply 1 to 3. Thousands separators are the subtle case: "1.000" must read as 1000 in a semicolon file whose decimal mark is the comma, and "1,000" must also be 1000 when the decimal mark is the point. I quote the latter in the tab file so the comma cannot be taken for anything else. A short comment in the table keeps that intent visible.

Title lines matter because a header detector may take "KL460 export" or "Site: Frana di Test" for column names. I test them above bare data and above a header of short names such as E1 and T1. In the second file the names must come from the third line, and three lines must count as not readings. For impossible times I deliberately make most rows invalid: 24:00:00, 25:00, 00:60 and 24:00 on other days, with only 10:00 on the fourth day valid. A lenient rule that rolls 24:00 into the next midnight would then win by majority. So the row must show exactly one reading, with four lines not read. The quoted header row checks that doubled quotes inside a quoted field become a single quote, and that the bracketed "[C]" is split off as the unit.

On the check side, the summary already gains a count of impossible times with the first line. It also gains, per column, the count of values that are not numbers, the first line and the offending text. One edge case is a column holding only words. The present loop skips any column whose non-finite count is zero, so such a column never got an entry, and an entry inserted there had no name or unit. The fix gives it an entry whenever either count is non-zero and fills in its name and unit. Only when there are real non-finite readings does it go on to suspects. Because the name is now set, the report can say "Stato" and not "Column 4", and a test should prove exactly that, beside one with no header, where "Column 3" is expected.

I also add a check row for decimal commas with blanks. It shows that the summary prints values as 12.5 to 12.51 with points, and a ten-minute step, so the comma files flow right through to the report.

What I still need to confirm is that the parser's accessors for these counts exist as the check code calls them. I also need to confirm that the expected texts match the translated strings exactly, including the quoted value in parentheses.